The favourites and recent-seen table operations each keep their own near-identical row struct and builder. Both convert the same record fields to bound text, using "(null)" for missing values, and both repeat the same five-column key binding for the existence check and the delete. The shared conversion and key handling should live once in the common file-record base, so the two tables cannot drift apart.

Today the recent table's RecentRow and the favourites table's CollectRow are each filled by a local rowOf. Both turn fileName, pathType, from, prefix_neid, neid, fileSize, createTime, fileVersion, access_mode, filehash and delivery_code into text, with "(null)" for a missing value, and set isDeleted to "1" or "0". They differ in a few places. The recent table stores the path as Base64 and adds bookmarkId and isBookmark. The favourites row names createTime dateTime. Each row also carries a "now" stamp. I will put the shared columns in a public struct on HVFileRecordTableOperation and build it with one static helper. The caller passes the path already in the form its table keeps, so the Base64 difference stays out of the base.

The recent row can then derive from the shared struct and keep only its two bookmark fields. The timestamp does not belong in a row, so both writers bind the local `now` directly. isDeleted goes through flagText, which gives the same "1"/"0" as before. Both tables bind the key in the same order (path, pathType, from, prefixNeid, user), so I can share the existence check and the delete as well. The insert and update statements differ per table and stay with each caller. A test should check that both tables still insert, update, detect and delete rows with identical bound values, and that the recent table still stores the Base64 path.